Some window tests install their own message sink, and that sink captures the test's local variables by reference. When the test ends, the sink stays installed after those locals are gone, so the fixture's message catcher no longer receives messages. Later messages could reach a dangling sink. Each such test should give the messages back to the fixture when it finishes, however it exits.

In the test where the run's database is taken at the question, ui::SetMessageSink is given a lambda that captures by reference. It captures shown, held, waits and question, which are all locals of the test body. Nothing puts the fixture's MessageCatcher sink back afterwards. Once the test returns, the global sink therefore still points at a lambda whose captured references have died. Any message raised while the fixture or window tears down would go through that lambda. The catcher, which only installs itself in its constructor, would also miss it.

I am giving MessageCatcher a public listen() method that re-installs its own sink, and the constructor will call it. In the test, a qScopeGuard declared just before SetMessageSink calls messages.listen(). Because the guard is declared after the locals, it is destroyed before them, so the catcher is back in place while they still exist. It also fires on an early return or a failed ASSERT. The main-window test that holds the database while leaving the gas editor has the same pattern and needs the same guard. Other tests that call SetMessageSink themselves probably deserve a look too.